When the user picks a location-based sort order (city, for example), a fresh scan cannot finish sorting until every new file has been read. That can take minutes. During that time the item tables show nothing but the empty drop image, as if no files were found. The tables should show the scanned files in their listed order right away, and the sorted list should replace them once the sort completes.

Today the preview tables only ever get the engine's current list. `updatePreviewTable` posts to the main queue, locks the weak engine and hands `flatFileList()` to `previewTableUpdater`. During a scan, `ScannerOperation::scan` sets `isSorting` and calls `flatFileList.sort`, and that call can block on file reads when the sort keys need location data. No list has been handed over yet, so `flatFileList()` is still empty and the tables show the drop image. The scanner holds a perfectly usable unsorted list; it just never reaches the tables. The check for whether a sort would wait on reads lives in `FlatFileList` as `sortWaitsForReads`, so I only publish this list in that case.

I don't want to make the interim list current through `handOver`. That would trigger rendering, and it would withdraw files from readers and the map, when all that is needed is a table display. So I'll generalise the main-queue refresh to take an optional explicit list, and keep `updatePreviewTable` as the call with no list. The new entry point from the scanner goes through `serialQueue`, so it stays ordered behind any earlier handovers, and it is skipped when `stopping` is set. The sorted list that arrives later replaces the interim one through the normal refresh path. A test should gate the sort's first read and check three things: the table shows all three files while `flatFileList()` is still null, the active stage is scanning, and afterwards the sorted order appears.